On the native Windows backend, dialogs that the window library makes at (0, 0) of the MDI client come up with their captions above the client's top edge, out of sight. The system puts the dialog's client area, not the window, at the template's place. Owner-drawn special buttons also go undrawn there, because the dialog reads WM_DRAWITEM's lParam as the program's own struct and not as the system's layout. The toolbar strip also carries a caption and border that let a person move or close it. Dialog windows should start at their template place, caption included. Owner-drawn buttons should be drawn on both backends. The toolbar should be a bare strip.

Today WDIALOG::DlgProc handles WM_DRAWITEM by casting lParam straight to win::DrawItem. The Qt backend's controls send exactly that struct, so it works there. On Windows the system sends a DRAWITEMSTRUCT, and the cast reads the wrong fields. The check against Special_Buttons then fails, or hdc and rect come out as garbage, and the button is not drawn. Separately, CreateDialogIndirect on Windows takes the template's x and y as the place of the client area. A dialog made at (0, 0) of the MDI client therefore has its caption and frame above the client, which is the opposite of what the window library means.

For drawing, I want one reading function per backend, ReadDrawItem, declared beside DrawItem in the gdi header. The Qt side copies the program's own item. The Windows side converts DRAWITEMSTRUCT: hwndItem, CtlID, hDC, rcItem, and ODS_SELECTED for pressed. Both return an empty item for a null lParam, so DlgProc checks item.hwnd instead of a pointer. Dropping the comment that says lParam points at a DrawItem keeps the header honest.

For placement, I move the window after the fact in the dialog trampoline on WM_INITDIALOG. I take the client origin in screen coordinates, convert it to parent coordinates for a WS_CHILD, and SetWindowPos the window there. The other option is to shrink the template coordinates by the caption height before creating the dialog, but that needs frame metrics per style and font, and these are easier to get once the window exists. DS_CENTER dialogs are left alone, since the system already positioned them deliberately. For a bare child with no caption or border the client origin is the window corner, so the move is a no-op.

The toolbar strip should not inherit kDialogStyle's caption and border. I add a virtual HeaderStyle on WDIALOG, and WTOOLBARDIALOG overrides it with WS_CHILD, WS_CLIPSIBLINGS and DS_SETFONT. Height then simply means the client area's height. The Qt CreateDialogIndirect needs a branch for a bare child whose outer widget is the page itself. It should resize instead of fixing the size, because MoveWindow still has to stretch it in FitWidth.

Tests should pin both behaviours on both backends. First, a child dialog with template x 8 and y 16 has its window rect start at twice the base units, which, given that dialog units are quarters of the base x unit and eighths of the base y unit, is what 8 and 16 map to. Second, an owner-drawn button, once invalidated and pumped through the message loop until the record callback fires, asks its dialog with the right hwnd, id, a nonzero hdc, a width equal to the button's client width, and not pressed.